Two playthrough tests, CloseDuringPlaySavesAndTheNextStartGoesOnThere and TheMapLeadsIntoThePuzzleGalleryAndBack, each spell out the same first start to play. That start is: launch, skip the splash, make the player "Tester" on the profiles screen, press Enter, click "MainMenu/Play", wait for play in the Study, and close the Study's tips. The copies can drift apart, and every new test that needs a fresh game would paste them again. The first start should be written once and shared, so that a change to it is made in one place. When it fails, the tests should still print the log tail.

Today both tests run the same nine steps inline. Each is an ASSERT_TRUE or pressKey call on the PlaythroughDriver, ending with waitForPlayIn and playOnClosingTips for "Study". After that the tests differ: one goes on with playTheOpening and the other with playTheIntro. Both already use a pattern for shared phases. They call a helper, check HasFatalFailure(), and return printLogTail(world) if it failed. The duplicated start is the only part that does not follow this pattern.

I will move the sequence into a void helper next to inInvestigationState and the other phase helpers, and it takes the driver. ASSERT_TRUE works inside a void function, but it only returns from that helper, not from the test. So the callers must check HasFatalFailure() right after the call, the same way they do after playTheOpening. I also want the helper's comment to say that fatal failures end it and the caller checks. One side effect is worth noting. Inline, a failed assert returned from the test without printing the log tail. With the helper, the caller prints the log tail on failure, so a broken start becomes easier to diagnose.

I considered having the helper return a bool or an AssertionResult so that callers could ASSERT on it. That would differ from how playTheOpening and playTheIntro are already used, and it would lose the per-step failure lines that each inner ASSERT_TRUE reports. Keeping the void-plus-HasFatalFailure form matches the file. The helper should not take the world, because printing stays with the caller, which owns it. In CloseDuringPlaySaves the call sits inside a scope that owns its own PlaythroughDriver. Returning printLogTail(world) from inside that block still ends the test, as the existing playTheOpening check there already does.

RecordedFirstStartReplaysFrameForFrame probably also walks a first start, but recording may need frame-exact control, so I will leave it as it is unless it matches step for step. That still needs a look. No behaviour changes for passing runs. The two tests should still pass with the same steps, and the only new observable effect is the log tail printed when the start fails. A quick check is to break one step, for example the profile name, and confirm that the test stops right after the helper and prints the tail.